Today a read cell that has an expected value (the file's value, or the value just written) counts as settled on a single matching answer. A corrupted byte on the line can make a wrong value look like the expected one. Every cell, read or read back, should need two agreeing answers in a row. A written cell whose read-backs never agree should be reported as unconfirmed, not as a mismatch, and the report's "asked again" count should be correct.

Right now `Settled` takes an `expect` argument and returns it as soon as every answer so far equals it. `Eligible` uses this to ask an expected read only once in the first pass, and a read-back after a write gets only one ask before it waits for an answer. A flipped bit can turn some other value into the expected one, so I am dropping the shortcut. An answer that equals the expected value counts like any other answer. A cell settles on two agreeing answers in a row, or three once answers have conflicted.

I am adding `FirstAsks()`, which returns 2, as the number of back-to-back asks for reads in the first pass and for read-backs right after a write. A read-back may go out while an answer is still awaited only below that count. Rewrites and later asks still wait for answers.

`Finish` now calls an unagreed write Unconfirmed, because that cell may well hold the written value. `ReportLine` can no longer infer "repeated" from the counts of asks and writes, so each item carries an `again` flag. Send sets it on a second write. The read-ask side of `Send` and the restore summary's unconfirmed count probably need a look too.

A test should pin down that a single matching answer does not settle a cell, and that a written cell gets two read-backs in a row.